The LAND records in the generated plugin always carry all-zero vertex normals (VNML) and all-zero world-map heights (WNAM). Games and editors use these when shading the terrain and drawing the world map, so the landscape comes out wrong until someone recomputes them in another tool. There should be a "create normals" checkbox (chkCreateNormals) next to the existing vertex-colour one. When it is ticked, every cell's LAND record should carry its own computed normals and map heights. When it is off, output should be byte-for-byte what it is today. Record sizes must not change, and OpenMW must still load the plugin.

WriteLandRecord currently writes VNML as kVertexNormalBytes zeros and WNAM as kWorldMapHeightBytes zeros, so neither sub-record carries any data. The header comment says as much: "zeros, not computed". The computation itself lives in land/cell_normals, where CellNormalsCalculator produces a CellNormals for each cell. That result holds a byte array of normals and a 9 x 9 array of map heights. What is missing is a way to pass that result into the LAND writer.

I'll give WriteLandRecord an optional `const CellNormals*` parameter that defaults to nullptr. That keeps other callers and tests that pass only heights and colours compiling, and leaves their output unchanged. VNML and WNAM then share the same shape: either write the supplied bytes or write the same number of zeros. A small helper templated on the array size N handles both and takes its length from the array type. With that, the two size constants can be dropped, and the zero path can never disagree with the computed path about length. The static_asserts on kLandRecordDataBytes still need to compile, so I have to check they don't depend on the constants I remove, and restate the 12675 and 81 figures in the layout comment.

In CreateESP, I read chkCreateNormals once, before the cell loop, and construct the calculator in a std::optional. A plugin then gets normals in every cell or in none. BuildCell passes either `&normals->compute(index)` or nullptr. That pointer is only used while that cell is being written, which matters if compute returns a reference to storage it reuses. The control name also has to go into kNamedInCode, with the array count raised to match. The test should turn normals on and check that the plugin is still kDefaultPluginBytes long. For every LAND record it should check that VNML and WNAM match what the calculator computes for that same cell index, and that esmtool still reads the file.